When we register or remove our entry in the user's ChatGPT plugin marketplace file, another plugin may save its own entry into that file while our write is still in progress. Today that save can be lost: our edit is based on what we read earlier and overwrites the file. Both registration and removal should keep whatever another plugin saved in the meantime, while still adding or dropping only our own entry. Users should never see a neighbouring plugin silently disappear from the marketplace.

Right now RegisterOpenAIMarketplace and RemoveOpenAIMarketplaceRegistration most likely read the marketplace, edit the plugins list in memory, stage a temporary file beside it and move it into place. Anything written to the marketplace between our read and that move is overwritten, because the staged content comes from the older read. Nothing in the flow notices that the file changed underneath us.

A lock of our own would not help, since other plugins never take it. The practical fix is to check again just before committing. After staging, re-read the marketplace; if it no longer matches what the edit started from, rebuild the edit from the fresh content, add or drop only our entry, and stage it again. A concurrent writer should not make this loop forever, so it probably needs a small retry bound, or to stop once the file reads the same twice. The removal path needs the same check as registration. If the fresh content no longer has our entry, removal should just keep what is there, and the output should keep the usual two-space formatting.

For the test I want an env wrapper built on ForwardingEnv over MemEnv. The first time CreateExclusive is called for a ".tervak-mcp-" temp path under /home/u/.agents/plugins/, it saves a "saved meanwhile" plugin into kMarket and sets a flag. Registration must then leave both that entry and "./plugins/tervak". Removal from a file holding only kOwnedEntry must leave exactly the other plugin's entry, with the formatting pinned verbatim. Asserting the flag makes sure the interference really happened.